Several world objects each keep their own private copy of the same small lookup. It resolves a WorldContext to its C3DEngine and returns null when the context or world is missing. These include the flashlight, stars, bubble text, touch screen, borders, popup text, hint and menus. The copies are identical and can drift apart. The behaviour should live in one place that all of these objects use, with unchanged null handling.

Today each of these files declares its own `EngineOf` in an anonymous namespace. Each returns `context->m_pWorld->m_p3DEngine` when both the context and its world are non-null, and nullptr otherwise. Every Init, Create, Release or LoadButtonTextures path calls it and then bails out, skips creation or skips destruction on null. So the logic is fine; the problem is the duplication. I'll replace every call with a shared `World3DEngine(m_pContext)` and delete the local copies. That makes it the engine counterpart of the existing shared `ManagedWorldOf` these files already use. A plain rename per file would keep the copies, so a single shared definition is the point.

The shared helper has to keep the exact null semantics. CFlashlight::Release, for example, relies on a null result to skip `DestroyObject`. I still need to confirm where `World3DEngine` is declared and that each of these files includes that header. A test should cover a null context, a context with a null `m_pWorld`, and a valid world returning its `m_p3DEngine`. It should also check that CFlashlight::Init returns ERR_FAIL when no engine is reachable.